Right now the frontend can ask the shell for one thing only: to show the main window. It has no way to fill the tray menu with its own entries or to show how many items need the user's attention. The frontend needs two commands. The first, `set_tray_items`, takes a list of items (each with an id and a label) and a `decisions` count, and replaces the tray menu. The second, `set_attention_count`, takes a `count`, updates the app badge and changes the tray tooltip to match. Malformed arguments should produce clear validation errors. Calling the tray command on a system with no tray should report a failure rather than succeed silently.

The command registration currently adds a single immediate command, `show_window`, which calls `shell.show_main_window()` and returns null. The shell interface now gives the app a way to set the tray menu (this can fail, for example when there is no tray), to set the tooltip and to set the badge count. Nothing exposes any of these to the frontend yet. I will register two more immediate commands in the same style: capture `app.shell` and return `Json(nullptr)` on success.

For `items`, I decode the array myself instead of using a generic conversion. That lets the error messages match the wording the other argument errors use: "invalid type: …, expected struct TrayItem", "missing field `id`", and "expected a string" when a field has the wrong type. Each entry must be an object whose `id` and `label` are both strings. Both counts go through one helper that reads a u64 and rejects anything above UINT32_MAX with an "expected u32" message, so a huge number cannot be silently truncated. A helper in `tray_menu.h`, probably kept separate so it can be tested on its own, turns the items and the decision count into menu entries and works out the tooltip text. If `set_tray_menu` fails, that error goes back to the caller unchanged. The argument order matters: items are validated before decisions, so when both are bad, the items error is the one reported.

On the test side, `FakeShell` needs to record the menu, tooltip and badge, and to refuse the menu when `has_tray` is cleared. It also gets a mutex, because calls may come from worker threads. The tests should check the exact error text for a non-object entry, a missing field, a non-string field and a value over u32. They should check that a failure is returned when there is no tray, and that the badge and tooltip both change for an attention count.